Showing a preview or thumbnail of an animation file forces the whole document to be loaded, even though only its first frame is wanted. For ZN files that means inflating and checking every frame. That is slow on large files and can fail on a damaged later frame. A cheap first-frame load is wanted, giving the same frame and information fields a full load gives first.

Today the header offers LoadZNAnimation and LoadCursorAnimation, with and without a ReadBudget, plus a LoadAnimationAs path that picks by kind. Every one of them yields the full document. A caller that only needs a preview has to pay for every frame. For ZN that means inflating the whole payload, and a bad later frame makes the whole load fail. I want a declaration that takes an AnimationKind, a path and a ReadBudget, and returns just the first frame with the information fields. It should dispatch by kind, the same way LoadAnimationAs does. I'm not adding a flag to each existing loader. That would widen several signatures when only one lean entry point is needed.

The kinds differ. A ZN file can stop inflating once the header and first frame are read, so the later frames go unchecked. A cursor still has to be parsed whole, because its frame records need it, and only the first frame is imported. A test should pin down that the returned frame matches what LoadAnimationAs gives first, for both kinds. It should also check that a ZN file with a corrupt later frame still loads its first frame. The implementation file still needs to be written to match this declaration.